When a player types a full path into the save or load file chooser and presses Enter, the game ignores the folder in that path. It uses the folder the chooser was showing. A save can then land in the wrong place, and a load can open a different game of the same name. A chosen name that ends up as an existing folder should also fail at once with the usual save-failed message. We want both behaviours, and GUI tests that drive the real GTK chooser by typing a path, which the test helpers cannot do today.

The test helpers can already wait for a wx dialog with when_dialog_shows, which hands over a wxDialog once one appears. The GTK file chooser is native, though. wx cannot see whether it is up or where its focus sits, so a test has no reliable moment to start typing. I'll walk GTK's toplevel list instead and look for a visible GtkFileChooserDialog. Before handing control to the test, I'll also require that it is active and that its focus is set. The new when_file_dialog_shows polls every 20 ms like DialogWatch, stops once that holds, runs the action from inside the modal loop and then deletes itself.

Typing has two traps. XTest types far faster than a person, and the entry can open a completion popup that swallows Enter if Enter arrives before the text is all in. So type_and_enter waits, up to five seconds, until the active window's focused GtkEntry holds exactly the typed text. The chooser also reads a typed folder in the background and can ignore an early Enter. A single Enter is therefore not enough. While a chooser stays visible I press Enter again, up to 5 attempts, giving each up to two seconds for the chooser to close. Checking only visibility, not focus, on that loop is deliberate: I only care whether it went away.

The product side needs chosen_path to prefer GetPath, falling back to directory plus filename when GTK has no path because the dialog was answered by a script. settle_save_path also has to report a folder target as impossible. Tests should cover three things: a typed path into another folder saves and loads there even when a decoy of the same name sits in the shown folder, a name whose saved form is a folder fails with the message and says nothing, and broken load files such as a fifo or a folder are refused.